When a user deletes the Q&A topic that is currently open, the page should not be left pointing at a topic that no longer exists. After the delete is confirmed, the first remaining topic should become active, and the conversation view should switch to that topic's session. This keeps the panel and the conversation consistent, so a user never types into a deleted topic. The behaviour needs to be covered by a test on the Q&A page that goes through the real delete confirmation dialog, just as the existing rename tests go through the rename dialog.

The test file already has a helper that finds the rename dialog's line edit by walking `QApplication::topLevelWidgets()`. I now need to do the same for the delete confirmation button, `qa-delete-confirm`, which is a `QPushButton` rather than a `QLineEdit`. I would rather not copy the loop, so I generalise it into a template keyed by widget type and object name, and keep `renameField()` as a thin wrapper so the existing rename tests stay unchanged. The generalised helper also skips top-level widgets that are not visible. A dialog from an earlier interaction may still be alive but hidden, and without that check the lookup could hand back a stale button.

For the scenario, the mocked port's `chatTopicsList()` returns a mutable list of two topics, with `kTopic` first. `chatTopicDelete` records the id and removes that entry from the list, so any refetch after the delete sees the shrunken list. I wait until `kTopic` is active, which it should be because it comes first. Then I start `topicsPanel()->deleteTopic(...)` through `spawn`. That call is a coroutine that awaits the confirmation dialog, and calling it directly would leave nothing driving it. Starting it this way is why the test now needs the async spawn header. After that I poll until the confirm button shows up, click it, and check three things in order: the port received exactly `kTopic`, `activeTopicId()` becomes the other topic, and `conversation()->sessionId()` follows it.

The production side probably has to change too, and I still need to look at it. The page or panel has to react to the deletion of the active topic by choosing the first remaining one and pushing it to the conversation. It also has to do something sensible when no topic is left, perhaps the existing "create one" path. The delete button likely also needs the `qa-delete-confirm` object name, and the page may need to expose `topicsPanel()` and `conversation()` if it does not already.

Every assertion uses `QTRY_*`, because the delete, the refetch and the reselection are asynchronous. The test pins the observable result rather than the internal ordering: deleting the active topic must not leave a dangling active id, and the conversation's session must match whatever the panel now treats as active. Deleting a topic that is not active is a separate case this test does not cover.